The "Start Quiro when I log in" option in the settings hub shows up as a plain system checkbox with its own 13-point font. It looks out of place next to the rest of the kit-styled settings. It should look and behave like the app's other on/off controls. The autostart behaviour and the error message shown when writing the setting fails should stay exactly as they are.

Today `SettingsHubView::startAtLogin` builds a `QCheckBox` labelled "Start Quiro when I log in" and gives it `Fonts::text(13)`. It seeds the checkbox from `Autostart::isEnabled()` and connects `QCheckBox::toggled` to a lambda. The lambda calls `Autostart::setEnabled` with the application file path and shows the clay-coloured `problem` label when the write fails. The kit already has a `ToggleSwitch` under ui/kit, so I'll use that instead of restyling the checkbox with a stylesheet. That keeps the look consistent with the other kit controls in one place. I'll drop the explicit font call and assume the switch sets its own typography, which is worth checking when I build it.

The lambda only uses `check`, `problem` and the `enabled` flag. If `ToggleSwitch` is a `QAbstractButton` subclass with `setChecked`, I can connect through `QAbstractButton::toggled` and keep the whole body unchanged. I need to confirm that inheritance and the label-taking constructor. I then swap the `QCheckBox` include for the ToggleSwitch header. A test should check that the initial state matches `Autostart::isEnabled()`, that toggling calls `setEnabled`, and that `problem` appears only when the write fails.